When a build request is sent to the core page and never answered, it should fail with "did not answer request … in time" once the answer limit has passed since the request was made. Today the limit is counted from a moment after the request already shows as waiting. Anyone who sees it waiting and moves time forward by the limit may find that it has not failed yet. The time limit should run from before the request is visible as pending, so that the failure comes when expected.

In `sendBuild` I register the pending build under `lockQueue_` with a fresh token, and only then call `dispatch_time(DISPATCH_TIME_NOW, kBuildAnswerLimit * NSEC_PER_SEC)` to schedule the timeout. That leaves a window. Once the `dispatch_sync` returns, the entry in `pendingBuildAdURLDelegates_` can be seen by others, but the deadline does not exist yet. If an observer, probably a test driving the clock, sees the waiting build and advances time by the limit inside that window, the deadline is then taken from the already-moved "now". The timeout then lands a full limit later than the observer expects.

The fix is to take the deadline before the build is registered and to pass that fixed value to `dispatch_after`. Whoever sees the entry then knows its deadline was set no later than that moment. If the clock has already passed it when `dispatch_after` runs, libdispatch treats the past time as due, and the block runs promptly on `lockQueue_`. The block itself stays the same. It locks the weak self, checks that the entry still carries the same token, erases it, and calls `failBuild` with code 5. The token check still stops an answered or replaced request from being failed twice. I could move the `dispatch_after` call into the sync block instead. Computing the time up front is simpler, though, and keeps that block short.

A test should start a build that the page never answers and wait until it shows as pending. It should then advance time by exactly `kBuildAnswerLimit` and assert that the slot fails with code 5 and the "did not answer request" message for that request ID. It should also check that a build answered before the deadline is not failed.